Extracting an archive currently opens its own small dialog for the destination folder. That dialog does not look or behave like the copy/move dialog, and it forgets past destinations. Extraction should ask through the same file-operation dialog, with "解凍" chosen and the folder box preset to the folder being shown. The chosen target should then go into the history that copy and move already keep.

Today the askTarget callback in TArchiveController::Run builds a TArcTargetDialog over the TArcTargetModel. It runs it through host_.ExecDialog and takes FolderText() as the answer. The file-operation dialog (TForm2 backed by TFileOpDialogModel) already reads and writes a folder history through the settings, so I'll reuse it and retire the separate dialog rather than teach it history. I open the model with the settings, m.folder, the Extract choice and m.files. After Accept I call model.Accept on a freshly opened TIniFile and write it back via host_.WriteSettings, so the target lands at the head of the shared list. An empty folder still means no extraction, and a non-empty one still gets a trailing slash. The model's Open has to preset CBdir to the current folder when the choice is Extract, not the history's front. Otherwise a second extraction would default to the last target, and the folder shown is the sensible default there.

Separately, tests need to hold a running extraction job until its progress window is up. So I'll add a stepHook std::function on the controller, called on the job's thread at each entry before the cancel flag is read. A test should check the dialog's title, file count, memo and preset folder, and that "解凍" is checked. It should check the extracted files and that the target heads "Items_0" under "File". A second extraction should again preset the shown folder.